The manual's PDF already keeps a heading on the same page as the text after it, but ordinary paragraphs can still break badly. A paragraph can leave its first line alone at the foot of a page, or carry only its last line over to the top of the next one. Both read poorly in a printed manual. Any paragraph that would split this way should start on the next page instead. If a heading stands right before such a paragraph, the heading should move with it, so the heading is never stranded either.

Today ManualDocument::KeepHeadingsWithText walks the blocks in order and looks only at headings. For each heading it lays the text out up to the next block. If the heading's last line and the next block's first line fall on different pages, it sets PageBreak_AlwaysBefore on the heading. Other blocks are never checked, so a paragraph can split with one line on either side of the break. I am renaming the method to KeepLinesTogether, in the header and at its call in Layout, because it will now cover more than headings.

For a non-heading block with two or more lines whose first and last lines land on different pages, I will count how many lines share the first line's page. If one part holds a single line, I force a break before the block. If the block right before it is a heading, the break goes before the heading instead, so the two stay together. I considered handling this through the heading check alone, but the heading check already ran on an earlier pass through the loop, while the paragraph's split only shows once its own lines are laid out. Choosing the target at the paragraph is simpler. I also lay out through the current block even when there is no next block, so the last paragraph is checked too. A one-line block and a block that fits on one page are skipped. A paragraph longer than a page is probably left as it is unless one end is a lone line.

The test gives every section a two-line paragraph, with filler lines that vary per section so paragraphs fall at many page positions. It then checks that each paragraph's opening and closing words land on the same page, while the existing heading check stays in place.